In the keyboard test covering backspace, replace-on-type and printable single-byte characters, the `cases` table ends with a trailing comma and a closing brace on its own line. Tidy it so the table closes right after its last entry, matching the compact style, without changing which cases run or what they expect.

The `cases` array in this test lists pairs of a typed code and the expected text after typing. Among them are control codes like 9, 31 and 127, the backspace 8, values above 255 like 0x20AC and 0x100 + 'B', and printable single-byte values such as 160 and 255. The last entry, {256, "A ~\xFF"}, is followed by a trailing comma and then a lone closing line. That is valid C++ and does not change behaviour. It is only a style inconsistency, so the fix is purely cosmetic: close the initializer on the same line as the final entry.

I am not reordering, adding or removing any entry, and the loop over `cases`, the `fired` counter taken from `text.count`, and the `Type` calls stay as they are. The existing assertions keep pinning the same expectations, so no new test is needed. The test should simply compile and pass exactly as before.